There is no way to bring a .reg file into the emulated registry. Users can export a key but cannot apply one back, so settings cannot be moved between prefixes or loaded from a file an installer or a person wrote. `winenv reg import FILE.reg` should apply a file the way regedit does. That covers creating keys, deleting a key with `[-key]` and deleting a value with `"Name"=-`. It should accept the value types real files use, 64-bit numbers included. A malformed file must change nothing. Export must produce a file regedit accepts, and for the whole root it must include the root's own values. Keys nested deeper than Windows allows, and names longer than it allows, should fail the way they do on Windows.

Today the wrapper can only write a key out. `ExportRegistryKey` produces REGEDIT4 text. The helpers that build it, AppendQuoted, AppendHex and AppendValue, live in the implementation next to the in-memory `TKey` and `TValue` tree. Only a small set of types is recognised, and `REG_QWORD` is not among them. `ReadValue` and `WriteValue` are private, so callers such as the reg command cannot pass a value through with its type and bytes intact. `SplitKeyPath` rejects a name longer than `kMaxKeyNameChars` or one with control characters. It does not limit depth and does not set any platform error. Opening only answers false.

I want .reg parsing and writing to sit in a module of its own that shares the key and value model, rather than growing the registry file further. Import has to stay all-or-nothing: first parse and check the whole file, including its root names, then change each hive it touches and save it once. Applying the file section by section would be simpler, but a malformed line halfway down would leave a partial import behind.

Making `ReadValue` and `WriteValue` public lets the command print and copy any type, unknown ones too, as raw data. When a name is refused, the write error should carry `ERROR_INVALID_PARAMETER`, so `SplitKeyPath` sets it both for bad names and for paths beyond `kMaxKeyDepth`. The command also needs the `import FILE.reg` form and type names for describing values. Tests should load sample files in each encoding and check every value's type and exact bytes. That includes the empty-named default value and look-alike accented names that must stay distinct keys. They should also check that the over-long name and the over-deep path are both refused with `ERROR_INVALID_PARAMETER`.